Running the fleet updater without --model gives no hint of what hardware it is about to write to. The first machine that is going to be updated should be named along with its model, and the message should point out that --model with that name keeps the image to that model. On a terminal, the live block is also hard to read. Its head should count machines done (and how many were updated), in progress, waiting and left alone. The boot loader's steps, such as unlocking and resetting, should appear by name. A step that has had no answer for several seconds should say so, so a stuck connection is easy to tell apart from a slow one.

Today the tests check two things. A transfer that fails once is retried from the boot loader, with the "trying again (2 of 2) after: transfer failed" line printed exactly once. On a pty, the live block is redrawn in place and erased before the results, and a transfer row appears. Nothing checks a model notice, a summary head, named boot-loader steps or any stall text, and the tool most likely prints none of these yet. The behaviour itself belongs in the tool's output code. These tests only pin it down.

The model notice should appear only when no --model is given, and only for the first machine about to be updated, so a large fleet does not repeat it. The retry test already runs without --model against a Tavix7 simulator at 127.0.0.95, so I can check there for "127.0.0.95 is a Tavix7 and is about to be updated; no --model was given (--model Tavix7 keeps the image to it)" at the start of a line. The terminal test passes --model Tavix7, so the notice must not show up in that run.

For the live block, I add a third simulator, 83, started with --refuse-ms 6000, so it sits connecting with no answer for seconds. With three machines in flight, the head can be checked exactly as "done 0 (0 updated), in progress 3, waiting 0, left alone 0". Step names must fit a fixed-width column, since the test looks for "      unlocking   [ " and for "127.0.0.83      resetting   [ ". The stall note should read "no answer for 5 s" after an elapsed "5s", so the threshold must be reached inside the six seconds refused. That depends on how the simulator's refuse option behaves, which I still need to confirm.

The existing checks must still hold: at least five erasures, the last one before the results, and no block after them. The slower machine 83 lengthens the run, and I need to make sure the pty reader keeps reading until the child exits.